When the system gives no pidfd, every converter's handle is -1. A run's stop can then miss converters that are still running. When one converter finishes, its removal from the running list takes the others' entries with it, so stopAll no longer signals them. The stop must reach every converter that is still running.

Right now RunningConverters::add stores a handle and pid per converter, and remove erases every entry whose processHandle matches. Where pidfds are refused, ChildProcess hands out -1 as the handle for each child. So when one converter ends and RunToEnd calls remove(-1), std::erase_if drops all fallback entries in that run, and a later stopAll has nothing left to signal. Keying removal on the pid instead looks tempting, but the pid is free again once the child is collected. Remove runs after waitToEnd, so the pid could already name another process.

I'll give each entry its own number from a counter guarded by m_lock. add returns it and remove takes it, and RunToEnd keeps it from add to remove, using 0 when there is no list. A test should refuse pidfds for good and start two converters in one run. One ends by itself, and stopAll must still end the other. Because the signalled fake converter may exit by itself, stop assertions should accept either 255 or 128+SIGTERM.